The live verdict in the status bar is placed by a hard-coded rule, at most two thirds of the bar's width, pinned to its right edge. It ignores the form's layout table, so its room cannot be set or moved there. It should take its room from the form, as other items do, so the window and the form agree.

Today show_live_verdict caps the verdict label at statusBar_->width() * 2 / 3 and puts it at the bar's right edge, inside the frame. It then reserves width + frame as the bar's right contents margin. The label is created inside add_status_bar, with no entry in the layout table. So the test that checks every layout item against the form cannot see it, and the two-thirds rule lives only in the window code. The fix is to give the verdict its own layout item, named kLiveVerdictLabel and parented to the status bar. That means the status bar must also be registered in parents. The window keeps the item's rect as liveVerdictRoom_ and places the label at the right end of that room: width is the lesser of the sizeHint width and room.width minus frame, and the label sits at room.left + room.width − frame − width and room.top + frame.

It stays as wide as its text, so I leave it out of views_. Otherwise the refresh would stretch it back to the full rect. Before the first verdict it gets zero width at the room's right end. The bar's right margin now runs from the label's x to the bar's right edge, so it still holds if the room does not touch that edge. The test should pin the label at or right of the room's left edge, and exactly a frame's width inside the room's right edge.